The offline file renderer still keeps its own copies of the plug-in's settings: a separate drive value, an oversampling factor and a filter family. The plug-in and its tests now describe a state through one settings collection, and the signal chain decides which oversampling factor applies when rendering. Because the renderer does not use that collection, a render can disagree with what the plug-in would do with the same state. For example, a "render oversampling same as playback" choice may be resolved differently. The renderer should take one settings value, so that a file render behaves and reports exactly as the plug-in does when rendering offline.

Today the renderer builds its OfflineRenderer from settings.oversamplingFactor and settings.filters. It seeds its DriveAutomation from settings.drive. Its summary message says "Nx oversampled" and adds " (low latency)" from those same two fields. The tests have moved to torva::SettingsValues: they ask torva::SignalChain::oversamplingFactorFor (settings, offline) which factor applies and read the filter family from the settings. So this renderer is now the odd one out, and a second place where the playback and rendering choices have to be resolved.

I'll have RenderSettings carry a single settings value, settings.settings, and pass it whole to OfflineRenderer along with the channel count, sample rate and block size. The OfflineRenderer constructor will need the matching signature. I could flatten the settings back into a factor and filters at the call site, but that would repeat the resolution logic the chain already owns. The constant drive automation then takes its starting value from settings.settings.number (torva::settings::drive), cast to double. For the message I'll compute the factor once with oversamplingFactorFor (settings.settings, true), since a file render is always offline. The filter family comes from SignalChain::oversamplingFiltersOf. When there is no oversampling, the low-latency suffix stays hidden because the factor > 1 guard still decides. Whatever fills RenderSettings, probably the command-line parser, must now fill the settings collection instead of the old separate fields.

Tests should pin down three things. A render with a playback factor and "same as playback" rendering reports and applies that playback factor. An explicit render factor overrides it. The low-latency suffix appears only when the resolved factor is above 1. A drive set in the settings should also reach the constant automation unchanged.